The mode-editing screen has no help topic of its own. Pressing help there cannot take the user to a dedicated page. We want a help topic registered for mode editing, alongside the other assistant and batch topics, so users get context help there.

The help topic IDs in qdg::ui are inline constexpr ints, mostly numbered in the 800s: kHelpHisStat is 802, kHelpChipAssistant 803, kHelpFltAssistant 804 and kHelpBatFltSet 805. The kHelpTopics array collects every ID, probably so whatever builds the help index or checks the mapping can loop over all of them. Mode editing has no entry, so that screen has nothing to point to. The fix is a new constant, kHelpModeEdit, at the next free number, 806, appended to kHelpTopics. If I only declared the constant and left it out of the array, any code that loops over the array would skip it.

806 is unused among the values listed here. I still need to check the rest of the project for a clash, and that the help content has a page for 806. The mode-edit dialog also needs wiring to request this ID. A test should assert that every constant appears in kHelpTopics exactly once and that the values are unique.